Sending an order or downloading a new order form gives the caller no result. Afterwards nothing can tell whether the job went through, was ended on purpose, or failed because the connection broke. We want to offer the customer the other link (internet instead of modem, or the reverse) when the line itself fails. That offer must not appear when the job succeeded, the customer cancelled or said no, the host refused the order or this program's version, or a local file or error ended it. Offering another link in those cases would only repeat a refusal.

Today `PlaceOrder` only picks a link from `core_.settings.UseInternet()` and calls `PlaceOverTheInternet` or `PlaceOverTheModem`, and all three return void. The download command in `OrderFormDownload` works the same way. To offer a fallback link, each of these has to report one of three results: done, ended for a reason of the order or the customer, or failed on the line. I am also splitting out a `PlaceOver(Link)` entry point, so a caller can retry on a chosen link without running `OrderMayLeave` again. An unsaved order the customer won't save counts as ended.

The internet side is simple. A status of `FtpStatusCode::OrderSent` or better counts as done. Below that, I hand off to a shared helper that looks at the FTP exchange and at `CancelRequested`, so the download path can decide the same way. The existing beep and form reload stay where they are. A test should pin down the FTP classification: an unreachable port and a refused log-on count as line failures, and the other cases the helper treats as the order's own count as ended.

The modem side is harder. `ModemPlacement` returns false for many reasons, and the customer has already been told in each case. I could turn it into a three-way return, but that would touch every early return in a long routine, and most of those really are line failures. Instead I add a member flag, `orderEnded_`, which is cleared at the start of `PlaceOverTheModem` and set only at the points where the order itself ends the exchange. Everything else stays a line failure by default, and a cancel is caught through `core_.feedback.CancelRequested`.

The places that set the flag are these. The host reports the order's form out of date, whether it then downloads the current form or just closes the port. The host reports a new-account setup error. The host reports the order already processed. The order's files cannot be read in `SendOrderFile`'s catch block; that is the order's files and not the line. The refusal messages go through a small `FailWithRefusal` wrapper that sets the flag and then calls `FailWithWarning`. An exception caught in `PlaceOverTheModem` also counts as ended, because it is a local error and the customer has already seen the message.

The session refusal is the other case. Today `!link_.ConnectToHost() || !session_.OpenHostSession()` merges a failed dial with a version refusal. I split that condition and read a new `HostSession::ProgramRefused` field. `OpenHostSession` still has to set that field when the host rejects the version and clear it otherwise; I need to check that it does on every path. Other failures in `SendOrderFile`, such as a write to the port failing, must still come out as line failures, so the flag goes only into the catch block.

On the download side, the same shape applies. `DownloadOrderForm` returns ended for a No to the confirmation question or an unsaved-order cancel, then calls `DownloadOver`. There a `modemOutcome_` starts as a line failure and is set to something else once the form is made current or the host, the customer or a local error ends the download. Callers of `PlaceOrder` and `DownloadOrderForm` also need a look, now that both return a value.